Two things in the signature carver go wrong today. A signature with no ending signature, no size field and no approximate size is accepted, so every hit it makes becomes an empty file. It should be refused with a clear message. A file whose end is never found runs on to the search limit, over any file found after it. It should instead stop where the next file found begins.

Today makeSignatureRecord checks each field by itself, so a record with an empty end, a sizeFieldWidth of 0 and an approximateSize of 0 passes. Every carve from such a record has no length. I want it refused with "without an ending signature or a size field, an approx file size is needed". This breaks the test helper fields(), which builds records with no end and no size. So I have it give those records a small approximate size ("1000") unless a test sets its own. I also add withoutSize() so one case in FieldsAsTyped can clear the size and check that the new message comes back.

In carveWithEnd, a start of the same kind already ends the search when no end has been taken, unless the signature is nested or paired. A start of another kind before any end does nothing, so the carve runs to limit. The carver now remembers the first such start, and after the scan it returns that distance when no end came. The AFileWithoutItsEndHidesNoFileAfterIt test should therefore also check that the first, incomplete file is exactly 1 MiB long, from its start at 1 MiB to the JPG found at 2 MiB.